Little-endian byte packing is written out by hand in several places. The archive code has its own pair of templates in an anonymous namespace. Tests that build wave files use shift-and-mask loops to patch 16- and 32-bit header fields. The wave-data tests decode fields with OR-and-shift expressions. These copies can drift apart, and a mistake in one of them would only show up in that one spot. I want one shared way to read and write little-endian integers from byte buffers under the platform code, used by the archive and by these tests. The serialized bytes must stay exactly as they are.

In the archive source, an anonymous namespace holds two templates. `LittleEndian<T>` builds a value by walking the bytes from the highest index down, shifting left by 8 each time. `PutLittleEndian` stores byte i as the value shifted right by 8·i. `CArchive` uses them for `int32_t` insertion and extraction, which casts through `uint32_t`. It also uses them for the string length prefix: a 16-bit length when it is below `kWideMarker`, otherwise `kHugeLength` followed by a 32-bit length. `ReadLength` uses them as well. In the tests, `Set32`/`Set16` and `Le32`/`Le16` each repeat the same arithmetic inline. Nothing is broken. The need is to have one definition instead of three.

I'll put a small header under platform with a read template and a write template, named `ReadLittleEndian` and `WriteLittleEndian` so the direction is obvious at each call site. Then I'll delete the local templates and call the shared ones. I could have exposed the archive's existing templates, but they sit in an anonymous namespace and their names (`LittleEndian` versus `PutLittleEndian`) don't pair well. Switching the archive to memcpy plus a byte swap would tie the result to host endianness. The shift-based form gives the same result on any host, so I'm keeping it. The new templates should be the same byte-by-byte shifts, and the archive's on-disk format must come out identical.

There are a few edge cases. The signed `int32_t` still has to pass through `uint32_t` in both directions so the shifts act on an unsigned type. `Le16` returns `uint32_t`, but it should read as `uint16_t` and widen, which gives the same value as before. In `Le32`/`Le16`, taking `subspan(at, n)` before `.data()` keeps the field bounded to its width. Whether that subspan checks bounds depends on the standard library, so I'm not relying on it. The test helpers write through `b.data() + at` and assume the caller stays in range, which is what the old indexing assumed too. Each file that uses the helpers needs the new include. A tool's main switches from `wavefile.h` to `soundfile.h`, which seems unrelated to this change, and I still need to check that the header it now includes exists.

Tests should round-trip boundary values through the archive: negative int32s, lengths just below and at `kWideMarker`, and lengths above it. They should confirm that an archive with the wide marker still throws `badData`. They should also check the exact byte order produced by the shared writer, for example that 0x01020304 is stored as 04 03 02 01.